Every window test suite repeats the same setup and teardown. Each one creates a fresh TestEnvironment before every test, and after every test it destroys the forms and resets the environment. The help test does this too. This copied boilerplate can drift out of step between suites. The help suite should share one common per-test lifecycle with the other window suites instead of carrying its own copy.

HelpTest derives from QObject and keeps its own m_env. Its init() builds a new TestEnvironment, and its cleanup() calls destroyForms() and then resets m_env. The pictures, pages, package-check, undo, add-skin and about suites each carry the same pair of slots. A WindowSuite base in tests/support that owns m_env and provides init() and cleanup() removes all those copies. HelpTest only needs to inherit from it and drop its own slots and member. It has no extra per-test setup, so unlike PagesTest or UndoTest it does not need to override init() and call WindowSuite::init() first.

initTestCase() stays as it is. It loads the built help file into m_chm once per run, and that member is still HelpTest's own. One point needs checking: Qt Test has to pick up init and cleanup declared as protected slots in the base class, so WindowSuite must declare them as slots and carry Q_OBJECT. The tests themselves keep using m_env, so the member must be protected, not private. A run of the help suite should show each test still getting a clean environment and no forms left over between rows.